The test sources no longer match the project's formatter settings. Several lines run past the column limit: long EXPECT_TRUE/EXPECT_EQ expressions, wide case-table rows packed several to a line, and a long expected error message. Anyone who runs the formatter gets unrelated churn across these files, and that noise gets in the way of review. I want the test files brought into the formatted layout with no change to what they check. A few small tests cover helpers that are leaving the tested surface (LogPath and elapsed time, single-byte read and write, and a null ParseOption), and those tests should go.

The report tests currently hold lines that overrun the formatter's column limit. One is the case-table rows in HeaderOnConsoleAndLog and ErrorAndQuietLines, where a long expected string sits on the same line as the arguments. Another is the single-line EXPECT_EQ in CommandLineOfAnyLength. The two regex_match assertions in EntryEndsWithTime are hand-wrapped, with the std::regex argument pushed far to the right. The same kind of drift is in the sibling test files. They have packed multi-column case tables, for example in FindNoCaseTable, MatchExtensionTable, the kTable of mode entries and the wildcard table. They have one-line loops and functions such as DeletePattern and LongFolder, and a trailing comment with extra padding. All of this is cosmetic.

I will apply the formatter's own output and not hand-wrap. Hand-wrapping would just drift again on the next run. I will not reflow the assertions into helper variables either. That would change the shape of the tests and make the review harder for no gain. The formatter puts long string literals on their own continuation line, breaks after `EXPECT_TRUE(std::regex_match(` and indents the arguments, and chooses between one-per-line and column-aligned tables. I will accept those choices as they come. One thing needs care. The FinishTemp message is long enough that it gets split into two adjacent string literals, "...left as it " and "was\n". Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I need to check that the trailing space stays on the first piece.

The other edge is the regex strings in EntryEndsWithTime and in the main tests. Moving them across lines must not touch escapes like `0\\.0[0-9]{2}` or the leading space versus newline that marks the difference between console and log. That is fine as long as only whitespace outside the literals changes. The same holds in UnopenableLogDoublesConsoleLines, where the concatenation chain gets re-broken at different `+` points. The order of the operands has to stay the same.

Along with the reflow I am dropping three small tests. ElapsedTimeAndLogPath checks LogPath() before and after Start with a tools/ path, and that ElapsedMilliseconds() is in the range from 0 up to but not including 60000. ReadAndWriteBytes exercises WriteByte/ReadByte, end of file and the null-pointer fallbacks. ParseOptionToleratesNull checks that ParseOption(nullptr) returns 0. Those helpers are probably being retired or folded elsewhere. Before I delete the tests I still need to confirm that in the sources: whether the functions are removed, and whether anything else calls them. If they stay in use, the null-handling behaviour should keep coverage somewhere. The log-path behaviour is still partly pinned by HeaderOnConsoleAndLog, which checks that the report lands in bin/ or bin/Sub/ next to the executable. The timing line is still checked through the TIME= regex.

Nothing outside the tests should need to change for the reformat. If the helpers really are going away, their declarations and definitions go in the same change, and the fixtures' using-declarations or includes may need trimming.

For verification, the suite should pass unchanged apart from the three removed cases. Running the formatter again over these files should produce no diff, and that check is what keeps this work from being needed again.